Some of the sources no longer match the project's formatting rules, and this test file is one of them. Its include block is out of the configured order. Several calls to EncoderFeed::Start and test::RunTool wrap by hand in ways the formatter would not produce, and some run past the column limit. I want the file, and the other drifted files, brought back to exactly what the formatter outputs without changing any behaviour. That keeps diffs clean and lets a formatting check pass.

The problem is layout only. In the include group, the system header unistd.h sits after atomic and csignal. The formatter's configuration probably sorts it ahead of them, because ConvertCommand, another drifted file I'm fixing in the same pass, also moves unistd.h to the top of its group. In the FLAC bit-exact test, the EncoderFeed::Start call wraps its argument list by hand across three lines. In the killed-encoder test, the pgrep call that collects process ids is one long line, clearly past the limit the other rewraps follow.

The cleanest fix is to run the formatter and keep what it produces, not hand-pick line breaks that would only drift again. The new Start call opens its parentheses and puts the program, the brace-enclosed argument list and the rate, channel and bit-depth numbers on one continuation line. The pids expression breaks after the assignment and again before trimmed(). The other files need the same treatment: the ffprobe and ffmpeg helpers, the LaunchRequest and install tests, and ConvertCommand. In ConvertCommand, the include of formats/EncodeTrack.h also moves into alphabetical order.

Nothing semantic should move. The arguments, the SIGKILL loop and the assertions must stay identical, and the only include change is ordering. No new test is needed. A meaningful check is that the suite still builds and passes, and that the formatter reports no differences afterwards.